A 16-bit greyscale TIFF is scored differently from what an independent decoder sees. Its near-black samples are taken by their high byte, so in the corpus file minisblack-1c-16b.tiff a few more pixels count as black than GDAL finds. Black should mean the same at every sample depth, and the test should stop tolerating this difference.

Today colour TIFFs go through libtiff's RGBA reader, which reduces a 16-bit grey sample to its high byte. Any value below 256 therefore becomes black. GDAL rounds instead, and the scan test lists minisblack-1c-16b.tiff as an accepted divergence: 157x151 with black=17, where GDAL's rounding makes 3 fewer pixels black. The 1-bit path in BlackIndexes applies the same high-byte shift to 16-bit colour maps, unless every entry is below 256.

I want one rule for turning a sample into a colour, shared by every depth. It will live in picture/TiffSamples.h, and BlackIndexes will call PaletteColour for each palette channel, so the mask path and the colour path cannot drift apart. The eight-bit palette case must keep reading values as they are. Once the rule matches GDAL's rounding, the 16-bit entry has to come out of the test's exception list. The test then pins that this file agrees with the independent decoder. The LogLuv exception stays, because that difference is not about depth.